The C++ sources, including the GTK shell, the updater, the clipboard code and the download tests, no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Short if/else statements are sometimes split and sometimes not. Short one-line functions are written in different ways, and trailing comments and table columns do not line up. I want the whole tree brought into line with the project's formatter, with no change in behaviour. Later edits then produce diffs that show only real changes, and a format check can pass on every file.

The shell code works, but its layout has drifted. `starts_with` takes three lines while `is_http_url` right below it fits on one. Some lines overrun the width the rest of the file keeps, probably about 120 columns. Examples are the `path` assignment in `serve_request`, the memory stream creation, the error reply in `on_message` and the `on_web_process_terminated` signature. Elsewhere, lines that would fit are broken, such as the `allowed` computation in the navigation policy handler and the type hint call for non-focusable always-on-top windows. The `mime_type_for` table is misaligned by one space in its third column. The trailing comment on `labels` is pushed far out to match a column nothing else uses.

These inconsistencies most likely come from hand edits made after the formatter was last run, or from several editors with different settings. The fix is to run the project's formatter over every source file, not to touch lines up by hand. Hand edits would only produce another local style. Running the tool once over the tree gives a single baseline, and a check can hold the code to it from then on. The same pass also reformats the updater, the clipboard code and the download test, so this touches many files.

Nothing here may change what the program does. The riskiest spots are the places where the formatter moves large blocks. The lambda handed to `support::spawn_guarded` for the update install is reindented as a whole: its captures, the `send` and `flush` helpers, the `switch` over `DownloadEvent::Kind`, and the final `run_on_main` that delivers the answer after the events. Its content must come through unchanged, including the 50 millisecond flush threshold and the comment about ordering. The unary-plus lambdas passed to `curl_easy_setopt` in the updater move the same way. For the brace-less if/else pairs in `on_message` and in the window show path, putting each branch on one line keeps the same pairing, because there were no braces to begin with.

Some results read worse than before, and I accept them so that the tree stays uniform. The case table in the download test now puts each field on its own line, which makes it much longer. The clipboard meta-target set and the `GtkTargetEntry` push are rewrapped. I will not tune the formatter configuration to preserve these hand layouts. That would turn into a negotiation over each file, and the point is that the tool decides.

I also need to confirm that the formatter leaves comments and string literals alone. The long error messages in the shell and the updater are split only between arguments, never inside a literal. Preprocessor lines and includes should not be reordered in a way that changes what gets compiled, so include order still needs a look after the run.

To verify, the project must build as before and the existing test suite, including the download and updater tests, must pass with no change. A format check run over the tree afterwards should report nothing. Running the formatter a second time should be a no-op, which shows the baseline is stable.